The HTTPS test server can only start if an openssl command-line tool is on the PATH. It runs that tool to write a self-signed key and certificate into a temporary folder. Tests using it should start without that outside program and without touching disk.

Right now makeCertificate checks that the QTemporaryDir mFolder is valid. It then starts an external openssl process through QProcess to write key.pem and certificate.pem into that folder, waiting up to 60000 ms. After that it loads the files. Any machine without the openssl binary, or with an odd version of it, fails with an "openssl:" error before a test even runs. I'll make the P-256 key and the self-signed certificate in process with libcrypto instead. The certificate keeps CN=127.0.0.1 and an IP:127.0.0.1 subjectAltName, is signed with SHA-256, and is valid from an hour back to a day ahead. I write both to memory BIOs as PEM text and hand that text straight to QSslKey and QSslCertificate.

With that, mFolder and the QTemporaryDir include go from the header. The QProcess and QFile includes go from the source, and the class comment drops its mention of the openssl command. Each step of the build can fail, so every OpenSSL object has to be freed on every path. An empty PEM must count as failure, reported as "could not make a certificate". The test build now needs to link libcrypto directly; I still need to check that the build files do that. Doing TLS in process under ThreadSanitizer also probably means adding a race suppression for libQt6Network. I'll write the glib entry as a plain race pattern too. A test should pin down that the server starts and a client that trusts mCertificate completes a request over 127.0.0.1.